When the system refuses the video decoder the threads FFmpeg picks, opening a video fails outright. This happens when there are too many threads or no room for their stacks, and FFmpeg answers EAGAIN. That failure is then treated as out of memory. A single refusal of threads should not end the run or be blamed on memory. The decoder should go on with fewer threads, or none of its own. Only a refusal of even that should fail the open, and it should fail as a plain file error that says why.

Today the out-of-memory tests treat EAGAIN from OpenDecoder like ENOMEM. OpenPassesTheCodeOn expects the code to be passed on, and OpeningThrowsForOutOfMemoryOnly expects it to throw. This matches the C++ opener, which throws std::bad_alloc on AVERROR(EAGAIN). I am changing twk_video_open to retry on EAGAIN. It sets thread_count to 0 first, then half of av_cpu_count clamped to 1..16 (at least 1), then keeps halving down to 1. It fails only when even a thread_count of 1 is refused. So a single injected EAGAIN on the first OpenDecoder call no longer fails the open. Both test rows that inject EAGAIN once are wrong now, and I drop them. The build-pipeline case "the probe's decoder threads" goes for the same reason.

I considered keeping the throw and only lowering the thread count up front. But the refusal depends on what the system has at that moment, so retrying fits better. A decoder refused everything now becomes an invalid-file error with its own message, not bad_alloc. The comment above OpeningThrowsForOutOfMemoryOnly should point to the thread refusal tests. Those tests should pin down a few things. A single EAGAIN leaves the open successful, with twk_video_threads_cut_to reporting the halved count. EAGAIN at every attempt ends with AVERROR(EAGAIN). Each retry frees the old context and allocates a new one. The shortfall report is given once per run.